The UI layer can recognise taps but has no way to recognise a long press, which screens such as the chat need (holding a message, for example). I want a long-press recognizer that can be attached to a view. After the finger has been held still for half a second by default, it reports that the press has begun, with the location in the view's coordinates. It reports that the press has ended on release. A shorter press must still count as an ordinary tap. A press that moves should give up silently. A release that ends a long press must never also fire a tap on the same view.

Today `TapGestureRecognizer` watches its view through an event filter. It records the press, and on release it clears `m_pressed`. It fires when the release lands within `kSlop` of the press point and inside the view's rect, and returns `!m_passThrough` to decide whether the event goes further. Nothing in the platform UI times how long a press is held, so a hold is just a slow tap: the tap fires on release no matter how long the finger stayed down.

The new recognizer needs to start a timer on press, and it has to be driven by the same controllable clock the tests advance through `m_clock->advance`. Otherwise the 499 ms and 500 ms boundary cannot be checked deterministically. When the duration passes with no disqualifying movement, it moves to Began and calls its callback, with `locationInView()` mapped to the recognizer's view rather than to the child that got the event. A press at (5,5) on a label placed at (10,10) must report (15,15). On release it moves to Ended with the release point mapped the same way, calls the callback again, and then goes back to Possible. If the pointer moves too far first, it cancels the timer, stays in Possible, and never calls the callback. `minimumPressDuration()` should default to 0.5.

The hard part is keeping the tap from firing on the release of a long press. I could have the long-press filter swallow the release event. That depends on the order filters were installed, and it would also hide the release from other watchers. Instead I will let the long press record, for the current touch, that it has claimed it, and expose that through a static `currentTouchClaimed()`. Then `TapGestureRecognizer` checks the flag right after clearing `m_pressed` and returns early, as if the release had not qualified. This keeps the two recognizers independent of install order and does not require the tap to know about particular instances. The claim has to last until every recognizer has seen the release, and it must be cleared before the next press, so a later short press is still a tap.

Edge cases matter here. A press that ends before the duration must not start anything afterwards, so the timer has to stop on release; the test advances the clock 1000 ms after such a release to check this. After a moved press, advancing the clock must not produce Began either. The callback can touch the recognizer, so I will keep the tap's existing `QPointer` guard style in mind. The test file also needs `using namespace Qt::StringLiterals` for `u""_s`.

The test should pin down four things. First, the exact 499/500 ms boundary and the mapped coordinates on both Began and Ended. Second, zero taps after a long press, even with a release 1 px away. Third, a 300 ms press counting as one tap with no long-press events. Fourth, a dragged press producing no events and leaving the state at Possible.